The daemon writes event-log entries only for refused logins, so an admin cannot tell from the log who got in, from which address and port, or by which method. Every accepted login should leave an information entry that names the user, the client and the configured method. It should never contain a password, and floods of these entries should be capped.

Today authenticateUser handles the "Vorn" method by calling acceptLogin straight away. checkLogonUser sends a positive reply and, only when LogAllEvents is set, writes "LogonUser ok" to the text log. Refusals go through m_refusals, a RefusalLog that caps lines per client address and writes its summary as a Warning that says "refusal lines". I want accepted logins to get the same per-source caps, so a flood of good logins cannot swamp the event log. But they should not share the refusal budget, and their summary should not call itself a refusal warning. So I'll give RefusalLog a kind name and a summary type, and add a second instance that uses Information. The line text will follow loginRefusedText: the printable user, the address and port, and the configured method.

For LogonUser, the entry must be written before sendLoginReply, so that a client holding its answer already finds the line. In the listen-address test, both the IPv4 and IPv6 logins should give exact lines that name "::1" and "127.0.0.1" with their ports. Tests that used to expect no events, or an exact event count, have to be updated.